The Groups window's terms label reads "No groups: Shown answer: 0" when a map has no groups. It should say just "No groups". The window also opens off-screen when the main window sits at the right edge. It should open beside the main window but stay fully visible. The answer-form button mnemonics also need tidying.

Right now terms_text returns "No groups: " followed by picture.caption when there are no groups. That pulls the answer caption into a label that should only list terms. I'll make it return plain "No groups". The test FollowsShowAndReset then expects "No groups" both before and after set_map, as long as Show hasn't been clicked yet. The grouped case doesn't change. I'm also moving the mnemonics on the form_choices to "Shown _answer" and "_Minimal sum". Any test that clicks these buttons by label probably needs checking.

place_beside_main_window always moves the window to x + width + 12. That point can be past the right edge of the screen. The fix is to measure the window's requested width first. If it doesn't fit on the right, put it on the left. If that goes below 0, clamp it to max(0, screen - width). To get a real size, the child has to be shown before the window is measured and moved, and only then the window itself. A test should check that the label reads "No groups" with no caption attached.